The run-time engine evaluates every condition and action expression through one member, but that member is named for its storage ("compiled expressions") rather than for its role. Someone looking for "the run's evaluator" does not find it, and the easy mistake is to build a separate standard expression just to carry the engine's provider. That would be a second way to evaluate, which could drift from the first. I want the member named and documented as the run's single evaluator, with the tests and benchmarks describing it the same way. Evaluation behaviour must not change.

Today `TSpecRunTime` holds a `TEvalCompiledTexts CompiledExpressions`. The constructor points its `Provider` at `EvalProvider`, the destructor clears it before the provider is reset, and `EvaluateExpression` simply forwards to `CompiledExpressions.Evaluate`. The header comment describes it as "the compiled texts of EvaluateExpression". The name is accurate about how it works. It hides the fact that this is the evaluator for every condition and action of the run, and that anything needing the run's variables and functions should go through it.

I'll rename the member to `Evaluator` and rewrite its comment. The comment should say that every condition and action expression is evaluated on it, that its provider gives the run's variables and functions, and that a standard expression made only to carry the provider would be a second way to evaluate. I'm keeping the type `TEvalCompiledTexts` and its `kMaxBytes` as they are. Only the role name changes, so nothing about compiling on first evaluation, reuse, or error reporting moves. Adding a separate accessor or wrapper would leave two names for one thing, so a plain rename is the cleaner choice. The comment above `EvaluateExpression` that mentions "the provider of CompiledExpressions" has to follow too.

Every user of the member needs updating. In the constructor and destructor the provider assignment and the `Clear` call change. The screen-answers test swaps the provider for a `FailingVariableProvider`. The memory benchmark reads `Bytes()` before and after. The benchmark needs more than a rename. It already has an `Engine::Evaluator`, which is a standard expression used for the SetText-and-Evaluate comparison, and that would now read as if it were the engine's evaluator. I'll rename it to `OneText` and reword its comment so the two ways of evaluating stay visibly distinct. Other callers may exist, and the compiler will find them.

The tests in this file should be grouped under an `Evaluator` suite, so they describe the component by the same name. Their content stays as it is:
- every evaluation matches a fresh text;
- a condition that fails to compile gives the same message on each pass;
- each engine evaluates on its own store;
- past four thousand texts, `Count()` is 0 after the first round and `kTexts` after later rounds, while `Bytes()` stays at or below `TEvalCompiledTexts::kMaxBytes`.

Those assertions pin down that the rename leaves behaviour unchanged.